The simulated I2C register chips (the LP3943 LED driver, the BMI160 IMU, the BME280 sensor) each carry their own copy of the same transfer logic: catching the register-number byte after a start, keeping a pointer, and advancing it after each data byte. These copies drift apart and make each model longer than it should be. The transfer handling should live in one place, so each model describes only its registers and how its register number advances.

Right now Lp3943 implements start, write, read and stop directly against I2cTarget. start sets expecting_register_ on a write. The first written byte masks the low four bits into pointer_ and reads the auto-increment bit. Later bytes go through the register logic, and both write and read bump pointer_ modulo kRegisters when auto_increment_ is set. Bmi160 and Bme280 repeat the same state machine with small differences: the Bme280 takes (register, value) pairs, and the BMI160 masks the number with 0x7F and does not advance past the FIFO data register. I am moving this sequencing into a shared ByteRegisterTarget base, built with the address and a WriteSequence (Burst here). The base owns the pointer and the expecting-register state. Each chip overrides started, write_register and read_register, and Lp3943 and Bmi160 also override select_register and next_register.

For Lp3943, select_register keeps the 0x0F mask, sets auto_increment_ from the selector byte, and logs numbers at or above kRegisters. next_register returns reg+1 modulo kRegisters, or the same reg when auto-increment is off. started just reports present_. reset() must call reset_transfer() in place of clearing pointer_ and the flag, and log calls use address(). Tests should pin down several behaviours: a burst write across the selectors fires the hook per changed LED, reads without auto-increment keep returning the same register, wrap-around at kRegisters works, and the read-only input registers are left unchanged by a write.